A user can leave a `.Trash` folder in their Maildir that is a symbolic link to somewhere outside the mail store. The store treats it like any other Trash. That means deleting mail may put messages into a place the store should never write. Opening the wastebasket may also show whatever lies out there.

Such a Trash should count as if it did not exist. Opening it should give an empty folder. Deleting messages should report that they could not be handled and leave the outside place untouched. A warning should say that `.Trash` leads outside the store.

The session tests already build a store whose inbox holds a `.Link` symlink pointing at an `outside` maildir. They check that entry ids naming paths which escape the store are refused. What they do not cover is the special folders. The wastebasket is found by its well-known name rather than by an entry id the caller hands in, so it probably never passes through that containment check. A `.Trash` symlink to the same outside directory would likely be opened and written like a real Trash. Delete-to-Trash would then rename the user's message into a directory outside the store.

My plan is to resolve the Trash path the same way other folder paths are resolved and test whether it stays under the store root. If it does not, the store treats Trash as absent.

I considered two other behaviours:
- Following the link and merely logging. This still moves mail outside, so I reject it.
- Falling back to a hard delete when Trash is unusable. This destroys mail the user meant to keep recoverable.

Instead, `DeleteMessages` on the inbox should report each such message as not handled and return `MAPI_W_ERRORS_RETURNED`. Opening `PR_IPM_WASTEBASKET_ENTRYID` should still succeed, but present an empty contents table. That way a client that expects a wastebasket does not fail outright, and nothing from the outside directory is listed through it. A message to stderr containing ".Trash leads outside" tells the user why deletes stop working.

The edge cases are these:
- The outside directory already holds a message of its own, `secret:2,`. The test must confirm it is not listed through Trash and that afterwards it is still the only file in `outside/cur`. That proves the deleted `1.x` did not land there.
- Both `.Link` and `.Trash` point at the same place. The existing escape checks for entry ids must keep working alongside the new rule.
- I capture stderr across the logon and the operations. The warning may be emitted when Trash is first resolved rather than on delete.

In the same file I fold a standalone test into `ListedPlaceFollowsEachFlagChange`. The standalone test set `MSGFLAG_READ | MSGFLAG_HASATTACH` on a message in `new` and checked the rename to `cur` with `:2,S`. In the loop I OR `MSGFLAG_HASATTACH` into every flag value written. The existing assertion masks with `MSGFLAG_READ`, so it keeps pinning that only the read bit is stored, across set, clear and set again. Whether the new-to-cur move itself stays covered depends on where that loop's messages start. I still need to check that before dropping the separate test.

Elsewhere, the listing tests now exercise flag changes on a message held in two files. `SetSeen` may return `MAPI_E_COLLISION` there instead of overwriting the twin, so that constant joins the HRESULT definitions. These belong to the same concern: the store must not write where it should not.

The tests I want pin down several things. The Trash symlink opens and lists nothing. A delete returns the "errors returned" warning. The outside directory's files are unchanged. The diagnostic text appears. And the message flags still store only the read bit whatever else the caller passes.